The tests for refusing an export are scattered. The text-file refusals, the IMP line-break refusal and the OSIS/Zefania control-character refusal each sit inside a different format's test. VPL line breaks have no case in this file at all. Someone reading the file cannot find one place that states the rule: a plan is refused whole, naming the first verse in the version's order that cannot be written. I want that rule stated and pinned in one place for every export format, including VPL. The tests should keep checking what they check today.

Right now each format test carries its own refusal tail. `TextFiles` has a separate test with three rows: Cp949 unencodable, a bare `\n` in UTF-8, and a bare `\r` ahead of an unencodable verse. `ImpFile` ends with a CRLF case. `XmlFiles` mutates `cases` after its main loop to put `\uFFFF` and a bell into two verses, then checks both XML planners. None of them exercises `planVplFile` on a line break. The rule is the same everywhere: one result, the first offending reference, and no files. Spreading it out hides that and leaves VPL uncovered here.

I'll pull all of these into one table-driven test, `ExportPlans.refuseWholeForTheFirstVerseThatCannotBeWritten`. Each row holds the plan already computed, the expected `ExportResult` and the expected reference. The test compares `std::tuple(plan.result, plan.refused.reference, plan.files.size())` against the expected tuple, so a failure prints all three at once.

I could have kept a per-format helper and called it from each test. I prefer a single table, because it reads as the specification: one shared CRLF list feeds both IMP and VPL, and one copy of `kKjvCases` with a control character feeds both OSIS and Zefania. `using enum ExportResult` keeps the rows short. `XmlFiles` then shrinks to the well-formedness check. Its comment loses the clause about control characters, which now lives in the new test's comment.

The edge cases are about "first in the version's order". In the Cp949 row, 똠 encodes, so the em dash in 출 32:32 must be named, not the emoji in 계 1:1 that follows it. In the `\r` row, the line break in 창 1:1 comes before the unencodable verse, so the first verse wins regardless of which kind of fault it has. In the XML row, index 7 gets `\uFFFF` and index 2 (창 1:3, Null in the cases) gets a bell. The expected answer is 창 1:3, which proves the scan follows version order, not the order in which I edited the list, and that a formerly Null verse is checked once it has text.

While I'm in the file, a few small cleanups. The `verses` helper can `emplace_back` first and number from `all.size()`. That gives the same 1-based numbers as before. The text becomes an optional that is set only when one is given, the same as the old conditional assignment, assuming `Verse::text` defaults to empty. The `TestPaths` include looks unused and goes. `kKjvCases` goes on fewer lines inside a clang-format off block.

In `XmlFiles`, the expected fragments move into named `QStringList` locals. The rows tuple then holds `const QStringList&`, so those locals must outlive `rows`, which they do. The separate size and first-text checks merge into one pair comparison, with `count` cast to `qsizetype` to match `texts.size()`. In `ExportVersion`, the result and existing-file checks merge into one pair comparison in the same way.

Nothing in the planners changes. The new test should pin the seven rows exactly: three for text files, one each for IMP and VPL on CRLF naming 창 1:2, and one each for OSIS and Zefania naming 창 1:3. Each row expects an empty file list. The check that `osis.moved` equals the IMP plan's moved list stays in `XmlFiles` untouched. I should run the whole suite to confirm that VPL really refuses CRLF as the other line formats do. If it doesn't, that row exposes a real gap.